Saving a multi-sheet workbook as a web page set is not safe when two saves of the same set run at once. Each save tidies the set's folder of pages the frameset page does not name, so one save can delete the other's freshly written sheet pages just before its frameset page starts naming them. The frameset then points at missing pages. A second save of the same set should wait until the first has finished. A save, whether it fails or succeeds, should also clear leftovers of killed saves and sets in the older flat layout.

Today a save of a set writes the sheet pages and the tab strip into a fresh subfolder of the set's folder and writes the frameset page last. Then it clears the folder of anything the frameset page does not name. That switch is what lets a killed save leave either the old set or the new one whole. It also means a failed save can tidy up. After a failure, the folder should hold exactly what it held before a leftover subfolder was planted in it. So the orphan from an earlier killed save goes away, and the pages the current frameset names stay.

That same tidying is the problem once two saves of one set overlap. Save A writes its subfolder but has not yet switched the frameset page. Save B finishes, sees A's subfolder named by no page, and removes it. Then A writes a frameset that names pages that are gone, and the browser shows "missing". The cleanup cannot tell an orphan from a save in progress, so the saves have to take turns.

I want an exclusive flock on an open descriptor of the set's folder itself, held from before anything is written until the cleanup is done. A separate lock file would be a new entry in the folder. Every test that compares folder entries, and the cleanup itself, would then have to know to spare it. A flock is dropped by the kernel when the process dies, so a killed save never leaves a stale lock behind. Guessing from timestamps or names which subfolders are "probably still in use" would only narrow the race, not close it. The folder may not exist on a first save, so it has to be created before it can be opened and locked. Failing to open or lock it should fail the save rather than go on unprotected.

One subtlety matters for the test. The lock belongs to the open file description, so a forked child that inherits the descriptor shares the parent's lock. The child must close its copy before saving, or the lock would stay held after the test closes its descriptor and its own flock would wait forever.

The new test has the test process take the lock, fork a child that saves the same set, and poll /proc/<pid>/syscall until the child sits in SYS_flock. If waitpid reports the child has ended first, that is a failure. While the child waits, the folder entries and the set's view must be unchanged. After the test closes its descriptor, the child must exit 0, the view must change and must contain no "missing".

The failed-save test should start from a set in the older layout: sheet pages and tab strip straight in the folder, written with SaveSheetToFile, WriteTabStrip and WriteFrameset. It should also plant a "vkilled00" subfolder as a killed save's leftover, and check that the failed save leaves the old view and the expected entries. Then, with permissions on the directory restored, a successful save should record five written files, with the frameset page last. It should leave the folder holding only its own subfolder and give the same view. The check that written files land in a subfolder moves there from the setup. In the killed-save test I also assert the folder holds a single subfolder after the first save, so the kept baseline means what it should.